Packing a folder first walks the whole tree and only then starts reading and deflating the files, so big folders leave the worker threads idle during the walk. The reading and deflating should overlap the walk. A refusal found late in the walk, such as a name that is not valid UTF-8, must still leave no archive and no temporary behind.

Today CollectEntries fills a std::vector<PackItem>, and PackPipeline is built from that finished list. Its constructor slices every file into jobs up front, and only then does Start run the workers. I want the workers started at once, with the walk handing each entry to the pipeline as it is found. The pipeline then takes items one at a time through an add call and learns from a close call that no more will come. Because workers keep references to items and jobs while the walk appends more, the storage becomes deques, which keep elements in place, and it is indexed under the lock until close. AddEntries then reads the items from the pipeline after close.

The risky edge is a walk that throws while the workers are busy. The pipeline's destructor has to stop and join them, and no partial archive or temporary may survive. In the test I put 300 files of 5000 bytes under late/a, and a name with a 0xff byte under late/z, which is probably walked later. I expect an ArchiveError whose message contains "not valid UTF-8". After removing late, the folder should hold exactly what it held before.